Next decides whether to leave a page from a yes/no that each page's step returns plus a shared "step done" flag. Reply handlers, time-outs, the scan and the steps all write that flag, so whether the wizard moves depends on who wrote it last. Pages are bare numbers, and Back's one-bay and five-bay route is worked out apart from Next's. Each page's Next should state outright whether it moves on, stays, or leaves the move to a reply or progress window. Back should retrace Next exactly. The browser button should open the device where the firmware steps last reached it.

Today NextBTN_Action switches on current_phase numbers 0 to 7 and calls a NextOn* function for the page. Each returns a bool that means "the step ran". The wizard then moves only if that bool is true, the phase is not 6, and pp::current_target.step_done is true. So every step has to set step_done on top of its return value. NextOnDeviceList, NextOnNetworkPage, NextOnServicePage and NextOnRaidPage set it true. NextOnLogin and NextOnPasswordPage clear it because a reply or the progress window moves on. NextOnChoicePage sets it, clears it, or sets it back depending on the branch. SendDiscovery and Open also set it true, and the Timer1 time-out clears it. The move decision is really a three-way answer (move now, stay, wait for something else), squeezed into a bool plus a global. The retry branch of the choice page returns false, as if a check had failed, when it has actually started work.

I'll make each step return that three-way answer directly: move on, stay, or await. NextBTN_Action then moves only on move-on. step_done no longer takes part in Next. It stays for what it still does: the comment on the send helper says the reply or the time-out reports through it, and Timer1_Action keeps clearing it. The settings written in SendDiscovery and Open, and those inside the steps, go away because nothing in Next reads them now. A reply handler that reads step_done still needs a look, to confirm it never depended on the value Next left behind.

The phase numbers become named pages. The Complete page falls to the default branch and stays, which replaces the explicit "phase 6" test. In NextOnChoicePage, a cancelled erase question still calls move_to_phase on the choice page and now returns stay. The firmware retry returns await, which still does not move. A missing firmware file shows its message and stays. I'll test needs_init first, which reads better than a negated branch; the requests and time-outs stay the same (upgrade_request(1) with 600000, upgrade_request(0) with 60000).

The waitfor-arm-send trio appears in the login step and both choice-page branches. I'll fold it into one helper so the reply code and the time-out always travel together. The Back logic in ReloadBTN_Action is a hand-written inverse of NextPhase. I'll move it into its own function beside NextPhase so the two can be read against each other. For a one-bay model the path is login, choice, network, password. For every other model, Back from password goes to network when there are five bays and to RAID otherwise. Anything else goes back one page.

BrowserURL currently picks set_IP when ip_changed is true, and str_IP when it is not. After the firmware steps the device may have been found by its MAC somewhere else. So the address they reached comes first when it is not empty, then the changed address, then the listed one. That field and its filling belong to the thread code, not this file.

Tests should cover these cases. Next then Back from each page returns to the starting page for one-bay, two- to four-bay and five-bay models. Next on the Complete page does nothing. Login and password Next never move the page by themselves. Choosing "Configure" moves to the network page. A cancelled erase or a missing firmware file leaves the choice page in place. A stale step_done after a time-out or a scan does not stop a later Next on the network, service or RAID page from moving on. BrowserURL prefers the reached address, then the changed address, then the listed one.